Right now, opening an archive fails outright when any one file record has a method byte the reader does not know. That makes every other file in the archive unreachable because of one odd record. The archive should still open. Only that one entry should fail when it is read, with an error that names it. Other files must keep reading normally.

When the reader parses a file record, it reads the method byte at offset 8. If the value is above Method::Zlib, it returns BadCompressedData from the directory walk, and that aborts the whole open. The existing test pins this down: it writes 3 into zeta.txt's record and expects open to fail. But in this format only 0 means raw bytes. Any other file is stored as chunks, and each chunk names its own method. So the record's byte only decides between stored and chunked, and an unknown value can be kept as is and treated as chunked. I'll cast the raw byte into entry.method without checking it. I won't clamp it or reject it.

Then reading zeta.txt takes the chunk path. Its plain text can't parse as chunks, so the read should fail with a message that includes 'zeta.txt'. I still need to check that any switch over Method treats unknown values as chunked, not as undefined. The test should open the archive successfully, expect the zeta.txt read to fail with its name in the message, and confirm that units\A.FBI still reads as "a". While I'm here, the depth and path limits move to the shared format constants.